Programs opened from our app with the desktop's default application (a file, a folder, and now also a web address) inherit our process's signal state. The app holds SIGINT, SIGTERM and SIGHUP back from its first moment and may have some of them ignored (nohup, a script's background job). The opened viewer or browser then keeps those signals blocked or ignored and cannot be interrupted, terminated or hung up normally. An opened application should start with default signal handling, in its own session, without the caller waiting on it. Opening a web address should also be supported.

Today openWithDefaultApplication forks a child, which calls setsid and forks a grandchild that runs execvp on xdg-open. A close-on-exec pipe carries the grandchild's errno back if the exec fails. The parent waits for the intermediate child and reads the pipe. That avoids a zombie and reports a missing xdg-open. But nothing between fork and exec touches signals. The mask and ignored dispositions survive exec, so whatever the calling thread holds back, xdg-open and the application it hands off to hold back too. With the program blocking the three quit signals from the start, and now deliberately leaving ignored ones ignored, that leaks straight into whatever the user opens. The helper that starts the program under test has the same issue from the other side, which is why it gets the same treatment.

I could patch the fork path by resetting every signal to SIG_DFL and clearing the mask in the grandchild before execvp. That means more work between fork and exec in a multithreaded process, where only async-signal-safe calls belong, and it keeps the double fork and the pipe. posix_spawnp expresses the whole thing declaratively. POSIX_SPAWN_SETSIGDEF with a full set resets every disposition. POSIX_SPAWN_SETSIGMASK with an empty set clears the mask. POSIX_SPAWN_SETSID gives the child its own session, which replaces the intermediate child's setsid. posix_spawnp also returns the exec error directly, probably on any recent glibc, so the pipe and readExecError can go. I'll put the attributes in a small RAII class so posix_spawnattr_destroy always runs. I'll keep the failure text "could not start xdg-open: " followed by strerror.

Without the intermediate process, xdg-open is our direct child and must be reaped. I don't want the caller to block until the opener exits, since that can take arbitrarily long. A detached thread that loops on waitpid while it returns EINTR handles that. If something else has set SIGCHLD to be ignored, or another part of the program reaps children wholesale, waitpid fails with ECHILD and the loop ends, which is fine. It is still worth checking whether anything else in the project calls waitpid(-1). One thread per opened item is cheap for how rarely this runs. The old check on the intermediate child's exit status disappears. That check only covered the grandchild fork failing, and that error now surfaces as posix_spawnp's return value.

I also want a String overload, so a URL can go through the same path. The File version then just forwards its full path name. Callers that want to open addresses will need updating, and the header needs the new declaration. POSIX_SPAWN_SETSID needs a reasonably new glibc, which probably holds for our targets but should be checked against the build baseline.

Edge cases include a path or address containing spaces or shell characters. That stays harmless because the argument goes in argv and never through a shell. Also, environ is passed unchanged, so the opened app sees our environment as before.

A test should put a fake xdg-open first on PATH, written as a script that records its own SigBlk, SigIgn and session from /proc/self/status and its sid. Run the opener from a thread with SIGINT blocked and SIGHUP ignored, then assert the mask and ignored set are empty and the session differs from ours. Then check that an empty PATH yields a failed Result starting with "could not start xdg-open". Finally, after the script exits, no zombie child should remain.